When converting a PDF, any font name the built-in font name table does not know ends up as Times New Roman. That happens even when the font is installed, whether under the same name (Amiri-Regular) or under another one (Computer Modern as Latin Modern, old URW names as Nimbus). Worse, Korean or Japanese text comes out as empty boxes because the face chosen for it has no such letters. The system font service should name the installed family behind a PDF font name. It should also find an installed face that actually has a text's letters, keeping serif or sans and the right regional CJK forms. Output should then look like the source.

Today the system font service can tell whether a family is installed, but it cannot say which installed family serves a given PDF font name. The font table therefore relies on its name table and then on the default face. Names like Amiri-Regular, LMRoman10-Regular or CMR10 never reach the font that is sitting on the machine, and unknown names quietly become Times New Roman. Nothing checks whether the chosen face has glyphs for the text either, so Hangul or kana drawn in Times New Roman shows as empty boxes.

I want two answers from the service. The first is `InstalledFamilyFor(pdfName)`. It matches the PostScript name or the family name case-insensitively and takes the family before a style suffix such as ",Bold". It also falls back to metric-compatible twins looked up by the longest prefix, from the `CFontEquivalents::Twins()` table, so CMR10 and CMBX12 go to Latin Modern Roman, CMTT10 to Latin Modern Mono, and the old URW names to Nimbus. When nothing fits, it returns an empty string rather than Times New Roman. The font table then decides on the default face and records the substitution. This is why another parse test now expects Qwxyz to count as substituted. I prefer this to adding rows to the name table by hand, which can never keep up with whatever is installed.

The second answer is a pair: `FaceCovers(face, letters)` and `FaceCovering(face, letters)`. The covering face should keep the style of the original where it can, serif for Times New Roman and sans for Arial. It should also choose the regional CJK forms from the letters themselves. Hangul means the KR face, and kana means JP even when Han is mixed in. Han alone only needs some Noto Serif CJK family. For a face the service does not know, any face with the letters will do. Empty letters give an empty answer, because there is nothing to cover. The font table asks for a covering face only for fonts whose text has letters from Greek onward, so Latin-1 and symbols never set this off.

These tests run against the real installed fonts, so the header comment has to list the new packages: fonts-lmodern, fonts-hosny-amiri, fonts-noto-core and fonts-noto-cjk. The build or CI image probably needs them as well, which I still have to check. The font table and parse tests use a fake service with `families`, `lacks` and `covering` maps, so their logic stays independent of the machine.

For name lookup, the tests should pin down the PostScript name, case insensitivity, the family name, the style suffix, Computer Modern twins, old URW names, and empty results for unknown and empty names. For coverage, they should first confirm that Times New Roman lacks Hangul and kana while Amiri and DejaVu Sans really do cover Arabic and Cyrillic. That makes the later checks meaningful. For each case, the covering family must start with the expected prefix and must itself cover the letters. Checking only a prefix keeps the tests robust to the exact Noto family names a distribution ships.